The RunningProgram call that starts Xvfb in the test LosingTheDisplaySavesWhatItCanAndFails breaks its argument list in an odd spot. "-nolisten" ends one line and "tcp" starts the next. The call should match the project's usual formatting so the flag and its value read together and the formatter check passes.

The test launches Xvfb through RunningProgram with the arguments "-displayfd 1 -screen 0 800x600x24 -nolisten tcp". Today the opening brace of the list sits right after the executable argument, so the list has to wrap. The wrap lands between "-nolisten" and its value "tcp", which hides that the two belong together. It is also probably not what the project's formatter would produce, so a format check would likely flag this file. This is a layout problem only. The test's behaviour is fine.

I'll break after `xvfb,` and put the whole brace list on one continuation line, aligned under the first argument, the way clang-format lays out a call whose last argument is a braced list. I'm keeping the list as it is rather than splitting it one element per line, because it is short and reads well as a single command line. The arguments, their order and everything else in the test stay the same, so there is nothing new to test. The existing test still covers the display-loss behaviour.